An import already stops with an explanation when the sub-path recovery cannot list the site root. Other folders it lists can also exist but refuse listing, as a file system may do even to root. These are the recovery's transfer folder when it looks for the dump, the target and the staged copy when placement checks for conflicts, the staged copy when placement records its entries for the journal, and the staged files when they are moved in. At any of these points the import should fail with the reason and leave nothing on the server or in the target. The tests should cover each of these points.

The present test arms a single refusal. At the end of the "scrub list" step it finds the staged folder under the temporary parent, recognised by its blog/readme.txt, and denies the first open of it. It then expects the error about being unable to find blog in the staged site. That covers only one listing, the recovery's look in the site root. The other listings in the import and placement path can probably still read an unreadable folder as an empty one and carry on: they could miss the dump, miss a conflict, journal nothing, or move nothing and still report success. The production listings need to report the read failure, and that code still needs a look one place at a time. The test has to pin down each place.

I'd rather make one data-driven test than six near-copies. Each row says whether the dump's siteurl ends in /blog and whether the files include a blog folder. It also gives the step to arm at, at its end or at its begin when marked with "<", which folder to deny, how many opens to let through before the refusal, and the expected error with %1 for the denied folder and %2 for the target. The helper struct picks the folder by kind. The target is known up front. The staged root is the WrenfieldmoorTemp folder for this pid that holds index.php, because rows without a blog folder cannot use readme.txt as a marker. The transfer folder is a WrenfieldmoorTempSub folder for this pid.

The transfer folder is the awkward case. It does not exist yet when "scrub list" ends, because the recovery creates it and then moves the staged files into it. I can't arm it at a step boundary, so at that point I start a zero-interval QTimer that keeps trying until the folder appears and the refusal is armed. The "through" count lets the journal row skip the conflict check's open of the staged copy and deny the next one. The row for the move of staged files arms at the start of "place files" instead. That row expects the lower-case "unable to move the contents of" text, which matches what the folder-command test now expects from MoveContentsTo.

The placement rows need the site to actually be moved. When the import itself has not failed, the test calls site->Move on the target under m_sites. The assertions then apply to either path: the refusal fired, the site is Failed, and the Error equals the row's text with the placeholders filled in. The QVERIFY2 message names the denied folder, so a run where the refusal fired but the site did not fail shows which folder was denied.

Cleanup needs care. The refusal is held by an fanotify watch, so I reset it before calling StagingFolder::WaitForRemovals. Otherwise the removal of the staging folder might itself be refused. After that I check that the staging folder is gone and that the denied folder is gone unless it is the target. I also check that the target has no entries at all, hidden ones included, and that the server state matches what it was before. The scope guard also drops the timer along with the watcher and the refusal.

The test still skips when fanotify cannot be opened, as before. The expected texts for the placement rows end in "Nothing was moved.", and that is the part worth pinning down. A refused listing must stop placement before any file moves, not partway through.